The CP932 header offers no way to ask whether a lead byte is really followed by a valid trail byte. Because of that, the CSV field code keeps its own private copy of that check. The wanted outcome is one shared, validated pair test in the CP932 module that the CSV reader and the new CSV writer can both use.

Today the header exposes IsLeadByte and CharLength but no trail-byte test. CharLength returns 2 for any lead byte that has another byte after it, whatever that byte is. The CSV field file needs a stricter rule so that a stray lead byte cannot swallow a following quote or separator. For that it defines its own IsTrailByte (0x40–0x7E or 0x80–0xFC) and CharBytes helper. I'm about to add JoinFields, which must double quotes without pulling a quote into a pair, so it needs that same check a second time. Copying it again is the wrong fix.

So I'll move IsTrailByte into the header as a constexpr next to IsLeadByte and declare PairLength. PairLength returns 0 at or past the end, 2 only when a lead byte is followed by a valid trail byte, and 1 otherwise. I'll keep CharLength lenient, because the converter relies on it, and I'll document that it takes any following byte. The CSV file then drops its local copies. Tests should cover a lead byte followed by a quote, a lead byte at the end, and a position past the end.